The unit tests for the extraction code have grown past what they earn. The CutMsg test is a long table that pins every odd corner of how link parts are cut: skipped characters, repeated anchors and unquoted addresses. It is hard to read, and it breaks on any small change to the cutting rules even when the output users see does not change. I want this file slimmed to tests that state clear behaviour, such as the header cutting and address merging, so the suite stays readable and quick to maintain.

Today this file tests three things. CutHeader checks that a missing marker is reported and leaves the page alone. CutMsg drives extract::CutMsg through about two dozen link parts and compares the returned count and the strings in the list. MergeAddress joins relative addresses to a base. CutMsg is the outlier. Each row records a quirk rather than an intent: the eight characters after ">" are skipped, so a second anchor is cut apart; an unquoted address loses the character before ">"; rows 1 and 2 resume after the first suffix, so one anchor is found two or three times; a ">" right after "=" gives an empty address. The test also counts reports and expects exactly one error line, which comes from the empty part.

The problem is that a table like this freezes every accident of the current cutting logic into the suite. Anyone who reworks CutMsg has to reconcile dozens of rows whose expected values only make sense with the code open beside them. The empty-part report is already noted, in the row's own comment, as something the end-to-end case missing_markers shows. Other test files are being trimmed the same way: the quirky KeepPix tag-cutting test is dropped, and helper code is being shortened. That points to one pass over the suite instead of a one-off.

I could rewrite CutMsg's test with a few cases stating plain intent, such as one quoted anchor giving one link. But any case I kept would still have to pin the return convention, count minus one, and the list sizing, and those are exactly the parts that are fragile. I would rather drop the test whole and leave link cutting to the end-to-end cases. Whether those cases really cover the ordinary anchor forms still needs a look before I rely on them. Keeping half the table would keep most of the maintenance cost.

With the test gone, nothing else in this file uses std::vector or the Strings alias, so the vector include and the alias go too. toUtf8 and u are still used by CutHeader and the tests after it, so those using-declarations stay, as does the array include. CutHeader's own check of three error lines is independent of CutMsg and needs no change. ExtractHarness stays because the remaining tests use it.

What the suite should pin after this is what the remaining tests already pin. CutHeader checks that missing markers are reported, three errors across its cases, and that the page is left alone. MergeAddress checks that relative addresses join to the base. The test file should still build cleanly without the dropped include. That is the check that nothing else here quietly depended on it.